A scan run does not work from one fixed picture of what it scans. The device region and the deep-scan parameters are read from the live records again and again while the run goes on. So an interface edit made mid-run, or a region clipped at start, can leave different parts of one run seeing different inputs. I want each run to scan one fixed view of the device record and parameters, taken when it opens, with the clipped region also kept in the device record. Tests must be able to see both, and to drive the scan clock.

Today each part of the run builds its own copy of the target by calling GetCurrentScanTarget. BeginDiskScan takes one copy, measures the device through DevHandle::GetSize, clips the region if it runs past the end, and writes it back with SetCurrentScanTarget. HandDiskScanData then takes another copy, and CanSaveScanDataHere takes yet another. DiskScanAndViewThread reads g_DeepScanParams.ShowWhileScanning straight from the global. Nothing ties these reads to one moment, so nothing stops the interface from changing the record or the parameters between them while the run is under way.

The fix I want is a snapshot taken once, in BeginDiskScan, through TakeScanSnapshot. It holds the current device record (without its tree), the device path and the parameters. Everything inside the run reads it through CurrentScan(). The clipping moves into the snapshot step, and the device record still keeps the clipped region, as the header now promises. I considered the smaller option of passing one ScanTarget copy down the call chain, the way HandDiskScanData already does. But that still leaves each entry point, such as CanSaveScanDataHere or the driver thread, taking its own copy. It also does nothing for the parameters. A shared, immutable snapshot pointer is the single place to look, so ProcessSectorInfo and HandReadBlock take a ScanSnapshot and read scan.source. InitDeepScanParams and CheckLowMemoryMode still run before a run opens, so they keep reading g_CurrentDevice as a PartInfo. The field names change with that switch, for example scanOp instead of scanOperation.

There are edge cases to keep. A device whose measured size is zero must not be clipped. A region that starts at or beyond the end must end up with zero sectors. An unknown device sector count should take the measured size. CurrentScan() must never return null, even before the first run, because CanSaveScanDataHere and other callers dereference it. Stop must still win over a finished run: the compare-exchange from done back to run only succeeds when nobody stopped meanwhile.

Several things move along with this. The run's loose globals (stats, start time, pause counters, the remaining-time display) become references into the run's own state, g_ScanRun, so this file no longer defines them. readerDone, lastMovTagLba and the classify flag live there too, and SetClassifyEnabled also tells g_ResultSet. Worker registration moves to ScanSeams.h, so ChooseScanRunMode and RunCurrentDeviceScan ask GetScanWorker and GetQuickScanWorker, and the recycle-bin check reads g_CurrentDevice.kind. The run states become RUN_STATE_RUN, RUN_STATE_PAUSE, RUN_STATE_STOP and RUN_STATE_DONE. The blanket using-namespace goes away, so ResetFileTagMatcher is qualified. Text lookups go through GetLangText with u"" keys, the exit check reads g_AppExiting, and the result-set calls become methods on g_ResultSet.

I also define the helpers this file now relies on here. PublishProgress and TakeProgressSnapshot translate between DeepScanProgress counters and the deep-scan progress record. AvailableMemoryMiB asks kv::GetMemoryStatus and returns -1 when the answer is unknown. NowMillis and NowSeconds use the steady clock unless SetClockForTest has installed one, held in an atomic so that test threads and scan threads can share it. The probe tool and the run tests have to follow the renames; the probe also moves to the output-folder helpers.

The tests should pin down a few things. The clip test, with a region longer than the image, must see kImageSectors − 2048 sectors both in g_CurrentDevice and in CurrentScan()->source, with no read failures and no host texts. A finished run should end in RUN_STATE_DONE with every block recorded and WM_SCAN_COMPLETE as the last message. In the random pause, resume and stop rounds, a stopped run must never send WM_SCAN_COMPLETE and must always free the ring. The device-gone cases should keep their read-error counts.